Rendering a song offline is tangled up with the live playback globals. The renderer mutates the module (swapping its tick handler), drives the process-wide mixer and voice state, and keeps its own file-scope wrap tracker. So it can't render two songs at once, can't take a const module, and duplicates wrap logic the sequencer should own. A failed load also only reports "not a valid XM module" with no reason. Rendering should work through a self-contained player instance, leave the module untouched, report wrap position the same way, and say why loading failed.

Right now RenderModule borrows everything global. It memsets a file-scope WrapWatch and calls ConfigureOutput(RENDER_RATE). It saves module->tickHandler and installs WatchingTick in its place, then calls PreparePlayback. After that it hands out the ring's pre-fill blocks and calls MixBlock for each later block. Each block is read straight out of mixer.outputRing and mixer.blockPositions. WatchingTick peeks at nextOrderPosition/nextRow before calling SequencerTick, and records the first re-entered order/row as the wrap. During pre-fill it takes the block from mixer.fillBlock; otherwise it uses the current index. So the module has to be non-const, only one render can be live, and wrap detection lives in the renderer rather than in the sequencer.

The rest of the music code is moving its state into a Player. The channels, voices and mixer state are leaving their globals. The sequencer now reads the order position and row from the player. The sequencer's header comment says it now does the wrap watch itself. With that in place, the renderer should stop doing its own bookkeeping. It should call CreatePlayer(module, RENDER_RATE, rules), pull PCM with RenderPcm16 one block at a time, and read player->watch. The module becomes const, and the tick-handler swap and its restore on the failure path go away. I also pass PlayerRules through, because CreatePlayer wants one. The WAV path uses PlayerRules::Demo, as the soundtrack code does.

I considered keeping the ring-walking loop against player->mixer.outputRing. I prefer pulling into one caller-owned buffer instead. It's allocated once before the loop, so the render loop itself allocates nothing. The loop also no longer needs to know the ring's pre-fill order, because the player hands blocks out in the order they were made. The block position comes from mixer.blockPositions at player->pullBlock. I need to check that pullBlock names the block just pulled when RenderPcm16 asks for exactly blockFrames frames.

The wrap block is now derived as watch.firstFrame / blockFrames when watch.wraps > 0, and -1 otherwise. The stop condition stays as before: stop after maxBlocks, or in until-wrap mode once index passes the wrap block. With no wrap, the summary's wrapOrder and wrapRow come back as 0, the same as the old zeroed watch. The static_assert message about copying samples as they lie in memory still holds; it now refers to the player's samples. DestroyPlayer replaces ReleasePlaybackBuffers. On the failure path the summary is still written when the player cannot be created.

Loading changes as well. LoadModule now takes the file callbacks explicitly (standardFileCallbacks) and fills a LoadError. I can drop SetStandardFileCallbacks and include loadError.message in the error text. The soundtrack code stops going through RenderModule and drives the player directly. The include list shrinks to player.h plus module.h and file_access.h.

A test should check several things. Rendering a known song until wrap should give the same block count, wrapBlock, wrapOrder and wrapRow as before. A fixed-block render should produce exactly limits.blocks blocks with the expected positions. The module should be unchanged afterwards, so rendering it twice gives identical output. A sink returning false should stop the render and make RenderModule return false. A bad file should produce an error message that includes the loader's reason.